Client names typed with half-width forms print badly in the report PDFs. The half-width katakana name dot "･" and the half-width katakana an input method produces have no glyph in any of the report faces (宋体, 楷体_GB2312, 黑体). On the page they come out as missing-glyph boxes, and a PDF text extractor reads them back as nothing. They are also measured at the wrong width, so line breaking and box sizes are off. These characters should print as their full-width equivalents ("・", "スズキ") that the faces do have. Measuring, wrapping and drawing should all agree on what actually prints.

Today the text-measuring functions measure the raw string. That covers measureText, fitsOneLine, wrapText and wrappedTextHeight, all going through the cached ResolvedFont's QFontMetricsF. The page renderer then draws the same raw string. When a character like U+FF65 has no glyph in any face of the font, Qt falls back to a box or another font's glyph. Its advance then differs from what a real "・" would take, and the PDF's text layer loses the character. The client-name test table shows the effect: the half-width dot case gets a different shrink size (9.5) from the full-width one (9.0), even though they should print identically.

The fix is to map the text, before it is measured or drawn, to what the font can actually show. A character the font lacks becomes its compatibility equivalent where that equivalent exists. I'll keep this as a per-font object, PrintableText, built from the QFont. It knows which characters the faces cover, so it belongs in the ResolvedFont cache alongside the metrics and is built once per font key. A public printableText(font, text) wraps it, so the renderer and the ink-room helper can apply the same mapping. Normalising the input when it is stored would be the wrong approach, because the typed characters matter for breaking. A name dot stays attached to the part it ends whichever form was typed, and the line-breaking rules classify the original characters.

So wrapText breaks the original text but measures each piece as it prints: the measure callback maps the piece and then takes horizontalAdvance. Measuring and fitting go through printableText directly. In wrappedTextHeight, the justified path hands the mapped text to Qt's own word wrap. The non-justified path maps the already-wrapped lines before taking the bounding rect. Mapping after wrapping has to keep the line breaks intact. The mapping must also not change how many lines there are, and the renderer maps item.lines in exactly the same way.

Edge cases need care. Half-width katakana with a separate voiced mark ("ｽﾞ") should compose into the single "ズ", so the mapping is a composition and not a one-to-one character swap. Characters whose compatibility form the font also lacks should be left unchanged. Empty text still measures as one line's height. The other users must change together with this: the page renderer's drawItem and roomUnderInk, including the last-line slice, take the printed form so that drawing matches measurement.

Tests should do a PDF round trip in each of the three families, on one line and broken onto two. pdftotext should read "・" and "スズキ・タロウ", which confirms the composed voiced mark. In the client-names table, the half-width dot rows should now take the same 9.0 size as the full-width dot rows.